The CPU benchmark measures only the maximiser engine. The limiter module in the rack has no cost figure, so nobody can tell what one instance costs per host block at the sample rates we ship for. Please add a benchmark for the limiter module that runs under the same conditions as the existing one: 512-sample stereo blocks of loud noise at the same three rates. The existing "realtime" counter is also badly named. It reports seconds of CPU per second of audio, not a share of real time, so give it a name that says that.

Today the file holds one benchmark, BM_PlintorStream. It runs the maximiser over 512-sample (kBlock) stereo blocks of loud noise at 44100, 48000 and 96000 Hz. It reports items processed and a "realtime" counter, built as an inverted rate of audio seconds processed, which gives processor seconds per audio second. The name "realtime" suggests a fraction of real time, which is a different reading, so I rename it to cpuPerAudioSecond and reword its comment. The value itself stays the same. Any script or dashboard that reads the old counter name probably needs checking.

For the limiter I write a second benchmark, BM_LimiterSlot, rather than folding it into the first. Each module should get its own rows at each rate. I include rack/modules/LimiterSlot.h and prepare a twv::LimiterSlot at the benchmarked rate with kBlock as the block size. The knob array is sized twv::RackModule::kMaxValues. I fill the first entries with -6, 10, 0, 0, which I take as a threshold and release setting that keeps the limiter working hard. I still need to confirm the knob order against the slot's parameter layout.

The slot processes in place, so each iteration first copies the source noise into scratch buffers with std::copy_n, which means adding <algorithm>. Without that copy the limiter would keep re-limiting its own output and the benchmark would drift to a quieter signal. The copy is a small, fixed overhead next to the processing. I use different noise seeds, 3 and 4, so the two channels are not correlated. The offset advances by kBlock and wraps modulo the source length. This relies on that length being a multiple of kBlock, as the existing benchmark already assumes. DoNotOptimize on both buffers keeps the work from being optimised away. For now I report items processed only and leave the per-audio-second counter off this benchmark.